The application's window icon is built inline in main by loading the embedded SVG directly. How the launcher icon is built should live in one place in the Qt platform layer rather than in startup code, so that it can be produced and checked in one spot.

Today main calls QApplication::setWindowIcon with a QIcon constructed straight from the ":/icon.svg" resource, which is why it includes QIcon. That puts a detail of the platform layer, namely which resource holds the icon and how it is read, into the entry point. Elsewhere, PNG reading is being gathered behind a shared reader, and other Qt-specific setup lives under platform/qt. So the icon belongs there too. I will call a function in a new platform/qt/window_icon.h and drop the QIcon include from main. The comment and the call's position stay the same: after setDesktopFileName and before the backend is built.

The new function has to return something setWindowIcon accepts, probably a QIcon. How it is built I can decide inside that file, for example whether it keeps the SVG or supplies raster sizes. The build files need the new source added. A test should check that the returned icon is not null and has usable sizes. That way a missing resource or image plugin shows up there and not as a silently blank icon.